Exporting the registry to a .reg file breaks on a database holding keys nested very deep, such as one written before key depth was limited. An export's memory and work should grow with the number of keys, not with their depth.

Today every KeyContents carries its full path as a vector of names. Snapshot builds those paths by recursing down the tree, and WriteRegFile joins each one after RootName. A chain nested very deep therefore costs memory quadratic in its depth, because every key copies all its ancestors' names. It can also run out of call stack. Snapshot is moving to an explicit stack, and KeyContents now holds a depth and its own name in place of its path. Keys arrive depth first, each right after its parent's subtree began, so WriteRegFile can keep one running path string plus the offset where each level ends.

For a key at depth d, I cut the path back to where level d-1 ended, then append a backslash and the name. Depth 0 restarts from RootName, which also covers the switch to the second root. I guard the lookup with key.depth <= levelEnds.size(). After that I trim levelEnds to depth and push the new end. A test should pin down the bracketed paths for siblings, for a return to a shallower level, and for both roots. It should also cover a very deep chain. Anything else that reads KeyContents::path, such as import comparisons or other tests, still needs checking.